When the serial link reports an error from the dispatcher, the poll tick or a lost port, the message box blocks in its own modal loop. Meanwhile the link keeps running, and the next incoming bytes can be handled before the current ones are finished. We need a message that does not block the caller, opens only after the caller has returned, and can tell the caller when it has been closed.

Today the dialogs module has message(), which builds a QMessageBox on the stack and calls exec(). Called from the link's paths, that nested loop lets readyRead, the poll timer and the frame timer fire inside it. The link's state can then change under the code that raised the box. So I want a second entry point, notify, that takes an optional closed callback. It queues itself with a zero-delay QTimer::singleShot bound to the parent, or to qApp when there is no parent, so it runs only once the current handler has returned. The box is then a heap QMessageBox opened with open(), window-modal, deleted on close. Its finished signal calls closed.

Edge cases: the parent may be destroyed before the timer fires, so I hold it in a QPointer and do nothing if a non-null parent has gone. The test hook must also be served. When hook() is set, I pass a Message request and call closed right away. A test should check that notify returns before the hook sees the request, that closed runs once, and that nothing happens after the parent is deleted.